In several GUI tests, one observed state is checked by a run of separate QCOMPARE and QVERIFY lines: the row count and the title after typing, the detail view and its placeholder after a selection, the list, folder and detail after a move, and the screenshot viewer's index and position text. Each run reads as several claims rather than one. The wanted result is that each such moment is asserted as a single statement, matching the rest of the test suite. What each test checks must not change, and no check may start dereferencing a null pointer.

Right now each of these checkpoints is spread over two or three consecutive assertions. In the search test, rowCount() being 50 and contentTitle() being "Apps (120)" are one fact about the list after typing "matc". After selecting apps[2], the detail view being visible, showing the selected app, and the placeholder being hidden are one fact as well. The same holds after choosing "Later" in the row menu, and after clicking the fifth thumbnail. I want each of these to be one QVERIFY joined with &&. The same pattern applies in the other test files touched alongside this one.

The one real risk is null safety. Today QVERIFY(detail && detail->isVisible()) returns before QCOMPARE(detail->app(), selected) can run on a null QPointer. If I fold the app check and the placeholder check into the same expression, I have to keep detail first so that && short-circuits before any dereference. The viewer case works the same way: viewer must stay ahead of currentIndex() and positionText(). For the browser checkpoint, appsList(), selectedFolder() and detailView() were already dereferenced without guards, so combining them changes nothing there.

The cost is diagnostics. QCOMPARE prints the actual and expected values, while a combined QVERIFY only reports that the expression was false. I accept that for these short checkpoints because the values are easy to reproduce when debugging. I keep QCOMPARE where the comparison stands alone, such as the selected app against apps[2], and QTRY_COMPARE for the folder badges. Semantics must stay identical. Since a failed QCOMPARE already returns from the test, short-circuiting && fails under the same conditions. The string comparisons become == on QString, which is equivalent. Success is that the tests pass as before, and that breaking any one condition still makes the test fail at the same step.